The test host always accepts event registration, so there is no way to exercise how the programs behave when the host's event component is broken. We need a way to start the host so that it refuses every registration for as long as it runs. That lets tests check that the programs tell the user and carry on, or quit, properly.

Today HostServer answers Op::Register by marking the socket in m_registered and returning m_nextRegistration++, which starts at 1. The reply is therefore never zero. Whatever path the programs take on a failed registration, such as the CannotRegisterHostEvents message in the auto run or the "Problem registering ACT! event" message that makes the main bar quit, can never be reached against this host. The host runs as a separate process started by the tests, so an environment variable read once in the constructor is the simplest switch. The test sets it before startHost and clears it right after. It is read once, so the host refuses every registration for its whole lifetime, which matches a broken component that stays broken.

I store the flag in a bool member, m_refuseRegistrations, in the header. When it is set, Register returns 0 without recording the socket in m_registered. Unregister should then see an unregistered socket, which is probably fine but needs a check. Tests should pin down two things. The auto run reports the message once and still computes the button, for example 3×4 giving "12.00". Form_Load fails with the critical message and sets quit.